When a profile segment is completed from a distance plus velocities, a distance entered with the opposite sign to the motion yields a negative duration. This happens both when the distance and the velocity change are given and when the move is steady. Users should be able to give the distance either way. It should be read as travel along the direction of motion, so the computed duration is always non-negative.

In SubCompleteSegment, two branches derive the time from distance and velocities with dFctSolveSegment(6, vi, vf, s). One is the branch with s and d nonzero, which then gets the acceleration from case 1. The other is the steady-move branch, which sets a to zero. The time probably comes out as distance over mean velocity. So when s and the mean of vi and vf have opposite signs, t goes negative and that sign carries into a. I want to normalise s before solving: keep its magnitude and give it the sign of the mean velocity, (vf - vi)/2 + vi. If the mean is exactly zero there is no direction to follow, so s is left as given. I write s back as well as using it, so the completed segment reports a distance that agrees with its duration.

I could instead take the absolute value of t afterwards. That would leave s, t and a inconsistent with each other, so fixing the input is cleaner. The other branches already have t or a to go on, so I leave them alone. Tests should cover a positive distance with negative velocities, in both the d-nonzero case and the steady case. They should check that t is positive, that s flips sign, and that a matches. A zero-mean case should keep s unchanged.